The runs window shows each run's stored result status, "Available" or "Warning", long after the run's inputs have changed. Someone can edit an application scheme, a location, a substance, or the run itself, and the run still looks finished, even though its results came from a different input file than the one it would get now. Users need to see which runs are stale. Such runs should be marked "Outdated" in the grid and in the run details, with an explanation. "Select failed runs" should pick them up as well, so they can be recalculated.

Today the "Results" column is bound straight to RUNRESULTS, and ControlsShown copies run->RUNRESULTS() into edtRunResults. The memo only gets TRunFileViews::RunStatusText. SelectFailedRuns flags runs whose stored status is "Error" or kInvalid. Nothing compares a run's current inputs with the inputs its results were produced from. So a run whose scheme, location or substance was edited keeps saying "Available" until someone happens to recalculate it.

The comparison itself belongs in a shared place, TRunStatuses. It writes each run's input file in memory and compares its SHA-256 with the checksum recorded beside the results. Nothing is stored in the database. That keeps "Outdated" a derived status, consistent wherever it is shown. In this form I only consume it. I keep an FOutdated set of run IDs. RefreshOutdated fills it from TRunStatuses::Effective: an empty list of IDs means the whole project and clears the set first, and a given list updates only those entries. A ShownStatus helper overrides the stored text only when the run is in the set and the stored status is one that has results on disk (HasResults). That way a status the calculation wrote later, such as "Error", shows through unchanged. I deliberately don't write "Outdated" into RUNRESULTS. Doing so would need undoing on every edit and recalculation, and would race with the calculation's own status writes.

The grid column gets a display function that calls ShownStatus. The details pane moves into a new ShowStatusOf. It shows the effective status and, when the run is outdated, puts OutdatedMessage in front of the run-file status text. The memo's enabled state stays tied to the run being stored. I also give outdated cells a background colour through the model's cell background hook, limited to the "Results" header so that other columns containing the same text stay plain.

Working out when to refresh is the real work. OpenCollection does a full refresh after RefreshRunResults. EditSubstances does another full refresh after InvalidateChangedSubstances, because a substance change can affect many runs. AfterSave refreshes just the saved run, since what was saved may be what its input file is made of. It then redraws that row via RowOfItemID and RefreshRow, and updates the details if that run is selected. Edits to other tables reachable from this window, such as schemes or locations, probably need the same treatment. I should check those code paths, because otherwise the set goes stale until the collection reopens. During Calculate, each RunStatusChanged removes the run from FOutdated before the row is redrawn, since a run being calculated gets results for the inputs it has now. Recomputing checksums there would be wasted effort.

Edge cases: unsaved runs are never in the set and show their stored text. Runs with no recorded checksum are never outdated. Runs whose input file can't be written now count as outdated on the TRunStatuses side. RefreshOutdated returns early when the collection isn't open. SelectFailedRuns now works from ShownStatus and counts "Error" or FromOtherInputs, which covers both "Outdated" and "Invalid". The action's hint text has to say outdated runs are included, and kInvalid is no longer needed at that call site.

Tests mostly belong at the TRunStatuses level. Each kind of input change should turn exactly the affected run "Outdated" in Effective, and recalculating should clear it. Runs never calculated should keep their empty status. For this window it is worth pinning down that a saved edit flips the grid text and colour immediately, and that the failed-runs selection picks outdated runs up.